The read-only judgement lets some command lines run unasked when they ought to ask. With read deny rules in place, an operand produced only at run time, as in "cat $(printf .env)", is never checked. A "--" makes the option check stop, although find reads its expression after it and git remote its subcommand. jq filters that reach beyond their input are treated as plain filters. Words that tell make, pytest or npm what to run, or date and hostname what to change, pass without a rule spelling them out. git diff, log and show paths outside the project also pass. All of these should ask.

Today script_not_covered only looks at sed and awk. It works out how many words a rule spells out, finds the script or program words, and reports the segment as uncovered when those words lie past what the rule names. Every other program falls out through the early return. So a jq filter, or a make target, pytest selection, npm script name, or the operand that makes date or hostname change the system, is covered by any broad rule for the program. I want one check at the top that applies to every program. If last_word_to_spell_out finds such a word at or beyond what the rule spells out, the segment is not covered. For jq I walk the words from max(spelled, 1), which skips the program name, and ask jq_filter_reaches_beyond about each known word. jq then returns before the sed/awk logic, since none of that applies to it. Hoisting `spelled` above both checks lets them share it.

The operand loop in has_dangerous_option handles only unknown words that are shown, meaning globs. It expands them and checks every match against the read rules. An unknown word that is not shown, such as a command substitution, skips the whole branch, so "cat $(printf .env)" reaches the file with nothing checking it. While read rules exist, such a word has to count as dangerous. The one exception is a program whose operands are only texts, the way echo's are. Without it, "echo $(date)" would start asking for no reason. I keep the glob branch as it is and put the new case in front of it.

The git part needs more thought. The present `searches` flag treats git show and git diff as content searches every time, and git log only when a word looks like -p, -u or --patch. Going by letters alone is too rough: "-pu" is caught, but a shortened long option is not, and -s gets no credit for hiding contents. I would rather have git_content decide whether contents are shown at all, and whether the whole tree is in play. For log it works from a list of options known to leave contents out. For diff, log and show I also resolve the path operands through git_word_targets and require each one to be readable_without_asking. That keeps a path outside the project from making git diff compare files outside any repository. git_spellings_reach_denied needs the whole_tree flag too, so its signature has to change with it.

The "--" handling currently breaks out of the option scan. That is right for options, but some programs' entries in `whole` name words that still act after "--": find's expression words, git remote's subcommands. After a "--" I therefore look at every later word. One that is unknown, or equal to a non-empty whole-word entry, makes the segment dangerous. Long options and prefixes still stop at "--" as before.

Other pieces have to exist for this to build: jq_filter_reaches_beyond in its own header, last_word_to_spell_out, operands_are_texts, and git_content with its GitContent result. The safe-list side is also reworking how it reports reads refused only because they lie outside the project, and that deserves a look so both sides agree.

Tests should cover these cases. With a read deny rule on .env, "cat $(printf .env)" asks, while "echo $(printf x)" does not. "git log --stat" and "git log --oneline" count as no content search, and "git log -p" still does. "git diff /tmp/a /tmp/b" asks. A find line with a whole-word entry placed after "--" asks. A jq filter that reaches beyond its input is uncovered under a bare jq rule but covered when the rule spells it out. The same goes for make, pytest and npm targets, and for date and hostname operands.